Signing and time-stamping each decide on their own where a document's result goes. Each carries a copy of the same prompt: warn when the output would replace the original, warn when a file of that name already exists, let the user pick another name in a save dialog, or cancel. The two copies can drift apart, and a fix made in one path will be missed in the other. Both should share one confirmation behaviour, keeping the current wording, defaults and cancel semantics. The dialog's two batch entry points also repeat the same wait-cursor and error-box wrapper, which should be shared too.

Today sign_document works out the output path, timestamped if the envelope is being stamped. Under Flag_parallel, if that path equals the input, it asks Text_overwrite_original. Otherwise it asks Text_exists_overwrite when std::filesystem::exists reports a file. Cancel returns Result_cancelled. No opens save_as with a proposed name built from the path (".p7m" unless parallel or PDF, then timestamped), and a cancelled dialog also returns Result_cancelled. timestamp_document repeats this almost word for word. It takes output == path as the overwrite condition, proposes output itself, and passes false for pdf.

I'll pull this into one free function, confirmed_output, declared next to the text constants. It takes the ui, the planned output, a replaces_original flag, the proposed save-as name and the pdf flag, and it returns an optional path where nullopt means cancel. Each caller computes replaces_original itself because the conditions differ: signing also needs Flag_parallel, time-stamping doesn't. Putting that test inside the helper would bake signing's rule into time-stamping. Making cancel a nullopt folds the two cancel routes, answer and dialog, into one check. In sign_document the proposed name is now computed up front, not only on No. That costs one string and an extra timestamped_path call, which is harmless because both are pure. It matters that the time stamp is still requested only after confirmation, as the existing comment requires, so the helper must not touch the authority.

The behaviour must stay exactly the same. The button flags (MB_YESNOCANCEL with DEFBUTTON2, question versus warning icon) stay as they are. The error_code overload of exists still treats an unreadable path as "not there". Output becomes a const reference to the optional's contents, and the optional outlives its uses in the function.

The dialog's sign_all and timestamp_all duplicate the override cursor, the catch-all with trace_current_exception, restoring the cursor, show_pending_error_boxes and accept on success. I'll move that into a private run_batch that takes a std::function, so the header needs <functional>. Tests should pin each answer path through a fake Sign_batch_ui for both callers. Yes keeps the output, No returns the save_as choice with the right proposal and pdf flag, and both Cancel and a dismissed save dialog give Result_cancelled. They should also check that the overwrite-original prompt appears for signing only when parallel.